When I print the help manual with the print button on the help window, every line comes out in regular weight. On screen the manual's headings ("Instrukcja", chapter titles and so on) are bold. On paper they are not, so the printout loses its structure and is harder to navigate than the window it came from. The printed manual should match what the help window shows: lines that are bold on screen should be bold on paper, and all other lines regular. The job name and the text itself stay as they are today.

Today the binder's Apply, for a rich edit, sets the plain text and then calls a file-local SetBoldLines that takes a QPlainTextEdit. That helper walks the edit's document block by block and merges a bold or normal font weight onto each line according to the component's BoldLines(). It also records a "zorvanBold" property on the document, so a document that has never had a bold line is not touched. The print path, Desktop::PrintDocument, builds its own QTextDocument from the lines, sets the default font from RichEdit1 and prints it. It never learns which lines are bold, so headings print regular.

The helper only needs the document, not the widget. I'll change its parameter to a QTextDocument&, move it out of the file-local section and declare it in the header next to IsWidgetKind, so the print code can reuse it. Writing a second bolding loop in the printer code would risk the two renderings drifting apart. The binder's call becomes SetBoldLines(*edit->document(), ...), so the screen behaves as before. In the header, a forward declaration of QTextDocument plus <vector> is enough, so QtGui does not leak into every user of the header.

The shell's UiServices::PrintDocument also has to carry the bold flags. Shell::BitBtnDrukujPomocClick passes manual.BoldLines() along with Lines(). Desktop applies SetBoldLines to its print document after setPlainText. The fake UI in the tests records what it receives. A few edge cases hold as they are. Flags shorter than the block count leave the remaining lines regular, which the header comment should say. An all-false vector on a fresh print document returns early, which is harmless. The bold lines map one-to-one only if the paragraphs joined for printing correspond to the manual's lines, which probably holds but is worth a look in PrintDocument.

The test on the help print should pin down that the flags reach the service in order alongside the lines, for example {true, false} for "Instrukcja" and "Rozdział 1".